The scalable icon a desktop shows is a hand-made SVG kept in the source tree, while the icon in the window, the about box and the editor is drawn in code. The two can drift apart. The only guard is a GUI test that renders both, shrinks them to 16x16 and accepts small per-byte differences. Any change to the drawing means redrawing the SVG by hand. The scalable icon should always be the same drawing as the window's, produced by the build, so there is only one icon to maintain.

Today `tessarine::DrawProgramIcon(size)` creates a transparent `QPixmap`, paints the icon onto it with antialiasing, and returns it. The docs tool uses it to save a 256-pixel PNG. The SVG lives separately under `data/tessarine-pro.svg`. The window test `theScalableIconIsTheDrawnOne` renders that file and the drawn icon at 128x128 and shrinks both to 16x16. It then requires every byte to differ by less than 12. So two sources of truth exist, and the tolerance that absorbs antialiasing differences also lets small real differences pass.

The fix is to make the painting independent of the pixmap. I split the body into `PaintProgramIcon(QPainter&, int size)`, and `DrawProgramIcon` keeps building and returning its pixmap around that call. The docs tool can then point a `QPainter` at a `QSvgGenerator` and run the same painting code. I set size and view box to 256, matching the PNG, and add a title. Other options are a tighter tolerance in the test or shipping PNGs at several sizes. The first still needs hand edits to the SVG, and the second is not scalable.

Edge cases: `painter.begin` on the generator can fail, and `painter.end` reports whether the file was written. Either failure should produce the existing "cannot write the icon" error. `PaintProgramIcon` sets antialiasing itself, so both callers get the same hint. The tool now takes six arguments, with the SVG output fourth. That shifts COPYRIGHT and LICENSE to positions five and six, and the licence error message must follow the shift. The build rule that runs the tool must pass the new path. Installation and packaging should use the generated file instead of `data/tessarine-pro.svg`; that still needs a look.

Since the drawing and the SVG can no longer disagree, I drop the comparison test and its `QPainter`, `QSvgRenderer` and `ProgramIcon` includes. The manual-and-licence check also leaves this window test, because it concerns what the docs tool writes. It probably belongs wherever those build outputs are tested. A test there should pin down that the generated SVG exists and loads as valid in `QSvgRenderer`, and keep the PDF and licence checks.